The statistics tables and the hourly chart have to work from the main window, not only as windows tested on their own. With a contest open, the Tables menu command and the Statistics toolbar button should each show their window inside the main frame. Switching to the chart should drop the tables window. Esc should return to the contest log and discard the statistics window. The chart's value axis should show whole-number ticks at sensible steps, about five of them, and not fractional or awkward labels.

The existing tests build the tables window directly and cover its option buttons, the Enter cycle, Esc, the clipboard copy and sorting. Nothing exercises the path a user takes: open a contest through Application, trigger Befehl::Tabellen from MainWindow, and watch the central QStackedWidget. I want one test that covers that whole path, because the ways it can fail sit in the frame. A window might not be put on the stack, focus might not reach the grid, the old window might stay alive, or Esc might not bring back contestWindow().

The test opens TEST.MDB on 144MHz, checks that the Tables command is enabled, triggers it, and expects the current page to be frmStatistik. Focus should then land on DBGrid1. Focus settles asynchronously, so I use QTRY_COMPARE. Next, the toolbar action Toolbar1_Statistiken should make frmStatistik2 current. I hold the tables window in a QPointer and wait for it to become null, since deletion probably goes through deleteLater. After clicking Command1, which probably draws the chart, Esc from the focused widget must make the contest window current again, and the chart window must be destroyed. The test also saves grabs of both states to /tmp so I can look at the layout by eye.

The chart axis is the other half. zeigen() currently sets the range to the highest value times 1.25 or 1.12 and then calls applyNiceNumbers. That can give ticks that are not whole numbers, and the count is not fixed. Instead I anchor the ticks at 0 with dynamic ticks, starting at an interval of 2 on the initial 0 to 10 range. In zeigen() I then walk the step through 1, 2, 5, 10, 20, 50 and so on while the top divided by the step is above 6. The step is multiplied by 2.5 when it starts with '2' and by 2 otherwise. The range is rounded up to a whole multiple of the step, which keeps every label an integer. The case where the highest value is zero is already handled by max with 1, which leaves a step of 1.

I still need to check that <cmath> is included for std::ceil. I also need to check that the label format of %.0f stays correct with the new intervals.